Printing from the image preview does nothing useful today: the Print command only pops up a message saying the print administrator is not installed. Users should be able to print the page they are viewing, choosing a printer in the usual print dialog, and should be able to print just a chosen page range when one has been set.

Right now CImageView::Print returns early when there is no viewer, and otherwise just shows an AfxMessageBox explaining that printing is unavailable. The viewer control refuses its own print call with E_NOTIMPL, because printing belongs to the print administrator. That component is now among the imaging controls, so the view can hand the job to it instead of asking the viewer.

I'll create the administrator lazily on the first print and keep it in a new m_admin member beside m_viewer, as a hidden child window with its own id. It must stay hidden, because it has nothing to show and a visible window would cover the page. If Create fails, I return quietly and leave m_admin empty, so the next Print tries again. For each print I give it the viewer's current image, open the print dialog parented to the view, and then print. When m_pageStart or m_pageEnd is below 1 there is no valid range, so the whole image goes out; otherwise only that range does. The header needs the include and the member. A test should check that the range is passed through, that a missing range means every page, and that a failed creation does not print.